An INI section line missing its closing "]" currently swallows the lines after it, up to the next "]", into the section name. Every save and reload then grows the damage by a line. Such a line should name its section only up to the end of that line. Repeated saves should leave the file unchanged.

parseText hands the text straight to the Ini parser through LoadData. When the parser meets a "[" it apparently reads the section name up to the next "]", wherever that is. So "[Options" followed by "SaveDir=/a]b" ends up as one section name that spans a line break. When the file is written back, that name probably produces yet another unclosed or multi-line header, so each round trip pulls in another line. Rather than change the parser itself, I will normalise the text before LoadData. Each line whose first non-blank character is "[" and that has no "]" after it gets a "]" appended at its end. Lines split on "\r" or "\n", and the original line-break characters are copied through untouched, so CRLF files keep their bytes. Lines that are blank or whitespace-only are left alone.

A test should load "[Options\r\nSaveDir=/a]b\r\n[Next]\r\nk=1\r\n". It should check that the sections are exactly Options and Next and that SaveDir reads "/a]b", so a "]" inside a value is not mistaken for a header close. It should then round-trip the text several times through fromText and toText and require the result to equal the first toText.